Several parts of the code base each carry their own private copy of small ASCII text helpers: trimming, upper/lower casing, case-insensitive comparison, comma splitting. The copies differ in small ways. For example, some trim only spaces and tabs, while the KML reader also trims carriage returns and newlines. This drift makes behaviour hard to predict and fixes hard to apply everywhere. I want these helpers defined once and used by every caller. The KML reader must keep treating exactly XML's white space as blank, so that parsing KML files behaves as it does today.

In the KML reader, a local `trimmed` strips " \t\r\n" from both ends and returns an empty view when nothing but blanks is left. `textOf`, `number` and `colorFromKML` all call it. `coordinates` declares its own identical `kBlanks` and uses it to split "lon,lat[,alt]" tuples. So one blank set is spelled twice in the file, and the trim logic repeats what other files do with a narrower " \t" set. `parseKML` strips a leading "file://" with `rfind(..., 0) == 0`, which is a roundabout prefix test.

The shared core trim takes the blank set as a parameter, so I can keep the KML behaviour by passing XML's white space explicitly. That seems better than relying on whatever default the other callers use with a single argument; those callers probably expect only spaces and tabs. I'll hoist `kBlanks` to namespace scope, documented as XML's white space, and use it in `coordinates` as well as in every trim call. That leaves one definition. The core trim has to return a view into its input, as the local one did. `textOf` hands back a view into the pugi document's text, so a copying version would dangle or change the types involved. I'll also replace the prefix test with `starts_with`. That needs C++20, which the project probably already targets, since other code uses `std::numbers`.

Edge cases to hold steady are all-blank input, which yields an empty view so `number` and `colorFromKML` fail cleanly, and text with a leading "+" or "#" after newlines or tabs. Tests should cover values wrapped in "\r\n\t", colours like "  #aabbccdd\n", whitespace-only elements, and coordinate tuples separated by mixed blanks. They should also check a path with and without the "file://" prefix.